Tests read values through shared helpers but never check that a value's header agrees with its storage, so a builder that leaves bad extents, element counts, room, flags or sparse positions goes unnoticed. Every value a test reads should be checked, and a failure should name the fault.

Right now mm_access exposes truth and empty_element, but nothing that judges whether an Mm's header is sound. The test helpers values and extents just read getdims and the full form. A header that disagrees with itself or with its storage can pass silently until something downstream misbehaves. I want one checker, header_fault, that returns a reason string or null. Returning a reason rather than a bool lets a test failure say what is wrong. I put it in mm_access rather than in the tests because it needs the internals: refcount, the deferred-write flag elements_unwritten and the raw pr pointer. I expose those as small readers as well.

The check must not settle a deferred value. Reading the header must not change the object under test, so shared_count reads refcount directly. It treats a missing one as zero. unwritten does a relaxed atomic load. Cells and structs are walked element by element, and elements not written yet are skipped rather than read. Then values and extents call it first, so every test that goes through them is covered whichever builder made the value. A test should build a deliberately broken header and expect a named fault, and should confirm that a deferred value stays deferred after checking.